When a product's entry carries the CPF of a supplier registered only by CPF, the product's supplier lookup does not find that supplier. The CPF matches no one and the product is attributed to supplier 0. The lookup should resolve a CPF, whether it is written as 11 bare digits or in its masked form, to that supplier's own code, the same way a CNPJ already resolves.

Today the supplier lookup behind Fornecedor uses the document exactly as it stands on the entry. A CNPJ finds its supplier. A branch's CNPJ is summed under the first supplier found for it. A supplier registered with only a CPF, whose CNPJ field is blank, is never matched by its CPF, so the product falls to code 0. The same person-versus-company gap appears in the vehicle supplier window, the confrontation report, the audit report and the entries listing. So the likely fix is one shared partner rule that treats an 11-digit document as a CPF: it strips the mask and looks in the register's CPF field. The alternative is to special-case this lookup alone.

The CPF must not be read as a numeric code. Its digits can wrap in 32 bits to an unrelated partner's code, and that mistake needs a check elsewhere. A blank or zero document still needs to name nobody. The test here registers partner 10 with CPF 52998224725 and adds one entry with the bare digits and one masked. It should pin down that both products return code 10, while the existing cases keep their results: product 5 still returns 8, the branch stays under the first supplier found, and the inactive-only case is unchanged.